wait-sound can no longer poll the sound card on its own, because the simulated board's own wait loop now collects finished playbacks. The scenario needs a way to tell that a sound was played while it waits. The playback file should also follow board_clock's move to the devices directory.

Today soc_poll_playback just forwards to collect_playback. That takes a finished playback from the sound card, checks the masks, plays it when asked and returns true once. The old wait-sound spun on that call itself, which made it the only collector. Now the board's watch collects on every turn of a wait. A scenario asking "was there a sound?" would then race the watch and usually lose: the watch eats the playback and the scenario never sees true. Instead of adding a second queue or a callback, I keep a plain count of collected playbacks and bump it inside soc_poll_playback whenever collect_playback reports one. A new accessor, soc_playbacks_collected, exposes the count. wait-sound can read it before waiting and wait until it grows. That works no matter which loop did the collecting.

The counter sits in the anonymous namespace beside collect_playback. It is a plain uint32_t, so I need to check that every caller of soc_poll_playback and the reader run on the same thread. If they do not, the counter should be atomic. Only collections made through soc_poll_playback are counted, and a calling collect_playback directly would be missed. The include for board_clock changes to devices/board_clock.h to match the other files. A test should pin down that the count rises by exactly one per finished fanfare and stays unchanged when nothing is pending.